The design-time grid overlay gets slow on large forms. Every repaint draws every grid dot across the whole client area, even when only a small strip needs repainting, such as when a selection handle moves or a small region is invalidated. A big window at a fine grid step has a very large number of dots, so dragging and resizing lag. Repaints should cost roughly in proportion to the area actually being updated, and the grid should look exactly as it does now.

Right now paintEvent ignores its event and calls paintGrid, which walks y and x in twips from zero in steps of gridTwips(). It converts each value with twipsToPixelsX/Y, stops when the converted value reaches the client's height or width, and draws each point offset by the client area's origin inside the form. The cost is always the full grid. Qt already clips drawing to the dirty region, but the loops still run and issue a drawPoint for every dot.

I'll pass event->rect() into paintGrid and intersect it with the client rectangle in overlay coordinates. Then I translate it by -origin so it is in client-local pixels, and return early if it is empty. For the bounds I convert the visible edges to twips with pixelsToTwipsX/Y. The start of each loop is rounded up to the next multiple of step with std::ceil. That keeps dots on the same lattice as before, anchored at zero, instead of shifting to the rect's edge. The ends use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I compare in twips rather than converting each x back to pixels, so the exclusive upper bound covers the same set of dots as the old per-dot pixel test. I'll check that against how the conversion helpers round, because a dot sitting right on an edge pixel is the likely place for a mismatch.

The header declaration of paintGrid needs the new QRect parameter, and QPaintEvent and cmath need includes. A test should paint a partial rect and a full rect and check that the dots match the old output pixel for pixel, including rects that start off-grid. It should also check that a rect entirely outside the client area draws nothing.